Force feedback does nothing on a typical game controller. With the force feedback option on, only a pad that SDL opens as a haptic device buzzes when the player fires or jolts when the ship is hit. A pad that has rumble motors but no haptic device stays silent. Players with such pads should still feel the shot and hit effects when the option is enabled.

Right now openForceFeedback returns early when there is no joystick or the forceFeedback option is off. When both are set, it tries api->openFromJoystick. If that gives no haptic device, haptic stays null, and playEffect returns -1 for both the shot effect and the hit effect. Many controllers fall into this case: SDL can drive their rumble motors but does not expose them as a haptic device. The game's Gamepad layer already has playRumble with a Shot and a Hit rumble, and it paces these by the running effect. So the fallback only needs wiring.

I'll add a rumbleInstead flag and set it in openForceFeedback once the joystick and option checks pass, before trying the haptic open. playEffect then takes the matching Gamepad::Rumble. When haptic is null it returns Gamepad::playRumble(rumble) if the flag is set, and -1 otherwise. A real haptic device still takes priority. The flag means "option on and a pad present", not "haptic failed". That keeps the option fully respected and leaves the haptic path unchanged. closeForceFeedback must clear the flag so a later reopen with the option off stays silent. A test should attach a virtual pad with motors and confirm there is no haptic device. With the option at 1, shot and hit should each produce a rumble. With the option at 0, they should produce none.